On the settings page, a folder that cannot be set throws away what the user typed. The box snaps back to the old folder, so a near-miss path has to be typed again from scratch. A relative or Windows-style path such as "D:\dl" is reported as a folder that could not be created, which hides the real problem: only full paths are accepted. The reset question for the custom folder also names it "自定目录-01", but the page labels it "自定义目录". The wanted outcome has four parts. The typed text stays in the box, visibly marked as not saved, with a hint naming the folder still in use. Relative paths get a message saying a full path is needed. Every question uses the name the page shows.

Today each folder box is wired straight to the settings object. On textChanged the page calls settings_.setFolderText with whatever is in the box. When a folder changes, the page writes the settings value back into the box if the two differ. So after a refused folder, the box shows the folder still in use: the old test expected "/kept/dl" or "{程序所在目录}\pmi" back in the box. That keeps box and settings in step, but the user loses the text they were trying to fix. prepareFolder also treats "not absolute" the same as "mkpath failed". That gives "无法创建目录“D:/dl”", a message about creating a folder the program never tried to create.

I want the box to hold the rejected text while the settings keep the folder stored before. The page therefore needs a per-folder "not stored" flag. While that flag is set, the folderChanged handler must not overwrite the box. Its own textChanged path must not push the text into settings either, otherwise the rejected path would silently become the folder in use. As soon as the user types again, the flag is dropped, the box looks plain again, and the typed text becomes the folder in use, as it always did. One alternative is to keep reverting the box and only improve the message. That still throws the input away. Another is to let settings take the bad text and only colour the box. That leaves the program using a folder it just refused.

The mark has to be visible without reading the tooltip. It needs a different text colour and a different background, plus the tooltip "这个目录没有保存，程序仍使用原来的目录“%1”。" giving the folder in use. A failed write to the store (FolderSettings::failureMessage) is the same situation and gets the same mark. For the custom folder, the folder in use then stays empty.

For naming, the info table currently holds whole question strings, and those drift from the labels built in build(). I'll keep just the field name in the table and build both the question and the label from it, so they cannot disagree. The MIP label keeps its leading space. The relative-path message names the field, the "/" or placeholder prefix, and the stored (trimmed) text. So " games/mip " is reported as "games/mip", and nothing gets created relative to where the program runs.

The existing test that checked the ZDONE question text must change to "是否重设“自定义目录”？（是/否）". The rejection test should check, for each case, the message, the stored value, that the box keeps exactly the typed text, and the folder in use via window->settings().folderText. For a rejected case it should check the changed palette Text colour, a changed background, and the tooltip; for a success, plain colour, plain background and no tooltip. The background is safest checked by grabbing the widget and sampling a pixel near its right end, where no text sits.

After the cases, the test should type a Backspace into the marked XZML box. It must then show "/proc/sel", make that the folder in use, and clear all three marks. The damaged-store case should be covered too. A separate test should find the label left of each box on the same line, strip the trailing "：", answer No, and compare the question to the label. That pins down that questions and labels agree for all four folders.